The deflate (MSZIP-style) block decoder accepts damaged blocks. It passes a block as long as the output buffer fills and zlib doesn't report a hard error. That lets through a stream with no final block, leftover input bytes, or more data than the block declares. A block should pass only if it is exactly one complete deflate stream that yields exactly the declared size. Otherwise corruption goes unnoticed.

Right now decode runs a single inflate with Z_NO_FLUSH into the caller's buffer. It counts the block as complete when avail_out reaches 0 and the result is Z_STREAM_END, Z_OK or Z_BUF_ERROR. So a stream that stops mid-way with the output full passes. So does one with trailing input left unconsumed, or one that still has more output pending. The check I want is strict: the result is Z_STREAM_END, avail_out is 0 and avail_in is 0.

There is one awkward case. When the output fills exactly, zlib can return Z_OK before it has read the end-of-block code, even for a valid stream. Simply demanding Z_STREAM_END would reject such blocks. So when the result is Z_OK and the output is full, I call inflate once more with a one-byte spare buffer. If that byte gets written, the stream holds more than the block declares, and I treat it as a data error. If it stays unused, I put avail_out back to 0 and let the strict test judge the new result.

This matches the exactness checks going into the LZX and Quantum decoders. Tests should cover these cases:
- a valid block that ends exactly at the buffer edge passes;
- a truncated stream fails;
- a stream with one extra output byte fails;
- trailing garbage input fails.